On the list page, a screen reader hears only the entry that is currently lit, shown as a single button. The other entries in both columns cannot be reached at all. Readers should hear every entry as its own button, named and placed where it is drawn. Pressing one should open it just as the keyboard does.

Today a drawn TControl gives readers exactly one accessible object. It carries one name, one role and the control's whole bounds, and the control tracks a single accessibleId_ for it. The list columns are TLabels that draw many entries as one text. Because of that, a reader sees either the whole column as one blob or only the lit SelectedLabel button. I want a control to be able to offer sub-parts: each has a name and a rect relative to the control, and each is pressable. So TControl gets an AccessibleParts callback, a PressAccessiblePart callback and a partIds_ vector to cache one interface per part.

Callbacks fit better than subclassing TLabel, because only the list page knows its entries. The accessible wrapper will take a part index, with part < 0 meaning the control itself. A part is valid only while the control still lists it, which covers lists that shrink. Its rect is translated from the control's top-left. Keyboard focus needs a part index too, so that SelectByKeyboard can point at a column entry. SelectedLabel then becomes ignored, or the lit entry would be told twice. Tests should check that every entry of both columns appears once, that the second column's first entry has the right position, and that pressing an entry opens it.